The shared test fixture builds its own SOUI application by hand in SetUp: it creates a render factory, constructs an SApplication, and registers a PE resource provider under "uidef:xml_init". Meanwhile a helper that drains the message queue and a helper that compares two pictures region by region are each copied into several test files. The fixture should bring the application up the same way the rest of the test support does. Every test built on it should get one shared copy of those two helpers, so they cannot drift apart and new tests stop pasting them in again.

Right now SouiFixture::SetUp creates an IRenderFactory, news an SApplication with it, releases the factory, builds an SResProviderPE over module 0 and adds it under "uidef:xml_init". TearDown detaches the root and deletes the app. I expect the same bootstrap already lives in the test support helper TestSouiApp (soui_test_app.h), though I still need to check what its constructor flag means. Keeping a second, hand-rolled copy here means the two can drift. I'll hold a std::optional<TestSouiApp> as a private member, emplace it with true in SetUp, take `app` from its Get(), and reset it in TearDown. The optional matters because the app has to be built in SetUp and torn down in TearDown. It must not live for the whole fixture object's lifetime, or teardown order relative to `container` would change.

Order in TearDown stays the same: container.SetRoot(nullptr) first, then the app goes away. That keeps the root window released while the application still exists. The protected `app` pointer keeps its name and type, so derived fixtures like ControlsFixture and the tests reading `app->LoadXmlDocument` are unaffected.

The two helpers, Pump and RegionDiff, each appear in several test files. Pump is defined inline in the controls fixture header, which includes this header, and in anonymous namespaces or at file scope elsewhere. RegionDiff exists once inside an anonymous namespace and once at file scope. I'll move both into this header as inline functions, qualifying IBitmap as SOUI::IBitmap because the header has no using-directive. I'll also add the cstdint, cstdlib and IBitmap includes they need. Then every duplicate must go. Otherwise an anonymous-namespace copy and the inline global would make unqualified calls ambiguous, and the file-scope non-inline RegionDiff would be a redefinition. The old SApp.h and SResProviderPE.h includes are no longer needed directly, probably because TestSouiApp's header brings in SApplication.

No new behaviour needs a test. The existing suites (picture comparison, list rendering, controls, message-driven scripts, the sample host) exercise both helpers and the fixture's app. If they still compile and pass, the consolidation is right.